The runtime's three standard stream handles are named `stdin`, `stdout` and `stderr` inside the `rt` namespace. Those names clash with the C library's standard streams, which are allowed to be macros. Any file that pulls in the C stdio header alongside our runtime header is at risk of failing to build, or of quietly picking up the wrong object. This probably includes test files built on a framework that includes it. I want the runtime's handles under names that cannot collide, with every user updated. Diagnostics, verbose tracing, usage text and the standard-input handling must behave exactly as before.

Today the stream header declares `stdin`, `stdout` and `stderr` in `rt` as `inline constexpr Stream*` pointing at `stream_table[0]`, `[1]` and `[2]`. Callers across sort use them qualified. This covers the merge tracing in `TraceStep`, `TracePhase`, `FlushRun` and `PolyphaseMerge`, the input code's `OpenStandardInput` and `NextInput`, option and key parsing errors, the key dump, and the assertion message. The runtime itself uses the names unqualified. `diag_print` writes to `stderr` and `stream_setup` checks `s == stderr` to pick line buffering.

The problem is that a namespace does not shield an identifier from the preprocessor. C and C++ permit `stdin`/`stdout`/`stderr` to be macros. Where a C library defines them as expressions, `rt::stderr` expands into something that is not a valid qualified name, and the build breaks. The unqualified uses inside `rt` are worse. With the C header visible, `stderr` in `stream_setup` or `diag_print` might resolve to the C library's stream rather than ours. That would probably be a type error, but it is the wrong object in any case. The unit test file is the likeliest place to pull in the C header, through the test framework.

I could `#undef` the macros in our header. That breaks any code that later wants the real C streams, and it depends on include order. I could also tell everyone to avoid the C header, but nothing can enforce that. Renaming our handles is the robust fix. I'll use `stdin_stream`, `stdout_stream` and `stderr_stream`. They read naturally, keep the mapping to the table slots obvious, and no standard header defines them.

Nothing else about the handles changes. They keep the same table slots, the same message catalogue numbers and texts, and the same buffering setup in `start_up`: `setbuf` unbuffered on standard error, and full buffering of standard output when it is not a tty. The line-buffering rule in `stream_setup` still singles out standard error. I have to touch every reference. That means the header declarations, the runtime's unqualified uses in `stream_setup` and `diag_print`, and each sort source file. `usage` passes the handle to `fputs` and `print_flag_letters` passes it to `putc`, so those need updating too. `OutputStream` defaults to the stdout handle. `NextInput` calls `clearerr` on the stdin handle so a later "-" operand keeps reading. Any grep hit I miss fails to compile unless it is a context where the C macro happens to fit, so I'll search for bare `stderr`, `stdout` and `stdin` inside `rt` specifically.

For tests, the existing stream-table test should assert that `stdin_stream` is `&stream_table[0]` and `stderr_stream` is `&stream_table[2]`. The main point is that the test file now compiles with the framework's headers present. Checking `stdout_stream` against slot 1 would also be worth adding. Output from the sort tools should be byte-identical, since only names change.